The test seams for game objects are scattered across several per-area structs: interaction, motion, action, object-action and a game-pending one. On top of that, each test fixture keeps its own ad-hoc call log or observer. Tests therefore have to know which struct owns which hook and remember to reset each one in TearDown. The wanted outcome is one place to override pending behaviour and one shared record of pending calls, with the Grabbing tests brought in line.

Right now the Grabbing fixture points interactionSeams().isFacing at a lambda that checks its faced() set. Before each phase of a test it clears log() so it can compare the Game:: calls made during that phase, for example expecting only "Game::updateAllObjectsB" from leaveHoldState. Other fixtures each do something different: motionSeams().onEvent, objectActionSeams(), gamePendingSeams(), or a game_pending::observer feeding their own string vector. The hooks are split by subsystem even though they all stand in for the same pending behaviour, and every fixture has to undo its own wiring.

Now that there is a single pendingSeams() and a shared test::g_pendingCalls, I switch Grabbing to them. isFacing moves onto pendingSeams(). The per-phase resets clear g_pendingCalls instead of log(). The EXPECT_EQ(log(), ...) checks stay as they are. That assumes log() now reads from the shared recording, or passes it through. I should confirm that before relying on it, since clearing one list and reading another would make the expectations fail or become meaningless. I could have kept the old per-area structs and only pointed them at a common logger. But the other fixtures are already dropping the old seam headers and their TearDown resets, so half-migrating Grabbing would leave it out of step.

The edge cases are the reset points. Both rounds of the hold test, and the step before updateTimedMode in the swing test, have to start from an empty record, or calls from earlier setup leak into the expected list. Whoever resets pendingSeams() between tests, presumably the world fixture, still needs a look so the isFacing override doesn't leak out of Grabbing. The tests should still pin down the exact call sequence from leaveHoldState, and the swing level and player state after the update.